The main window defines its own light-blue inner background colour and its own copy of the program title, separately from the rest of the UI. That means the settings panel and competition screen can drift out of step with other screens if the skin colour or title ever changes. The colour and title should come from the same shared definitions used everywhere else.

Right now the anonymous namespace in this file holds a local InnerBackground colour (197, 214, 237) and a local ProgramTitle string. InnerBackground is used in three places. createSettingsPanel sets it as the panel palette's Window colour. temelYarismaEkraniCiz uses it twice: once as the fill colour when m_surface is resized, and once in the fillRect before paintSettingsLook runs. Duplicating these values per file is the real problem, so I am removing both locals. The background will come from SkinPieces::InnerColour, which probably already exists for the skin drawing, and the title will come from the shared ProgramTitle header. I could instead keep a local alias that points to the shared colour. That would still leave a second name for one value, so I reference SkinPieces::InnerColour directly at each use. LabelColour, WebAddress and PanelSize stay local, since nothing else appears to share them.

I still need to check that SkinPieces is visible here, either through an existing include or by adding one. I also need to check that the new header exports ProgramTitle under the same name, so the remaining uses in this file keep compiling. A test, or at least a visual check, should confirm the panel and competition surface still paint in the same colour as before. It should also confirm the window title text is unchanged.